Barcode and QR images on rendered reports are drawn one filled square per dark module. That makes drawing slow and makes exported PDFs needlessly large. The printed picture should stay exactly the same while drawing less and producing much smaller files.

In RenderedReport::paintPage, the code handling a barcode item walks every pixel of item.image. For each pixel whose pixelIndex is 1, it calls painter.fillRect with a module-sized square. Antialiasing is off and there is no pen. A dense code therefore becomes thousands of tiny rectangles, and each one is a separate drawing operation and a separate path in a PDF. Adjacent dark modules in a row need nothing different, so I can merge each horizontal run into one rectangle that spans (end - x) modules. With antialiasing off and no pen, the output is identical. Merging into two-dimensional blocks or building a single QPainterPath would shrink output further, but that is more complex and gains less. Row runs keep the loop trivial.

Edge cases are a run that reaches the right edge, which the end-bound check stops at width, and rows with no dark modules at all. A test should render a known pattern, including a full dark row and isolated dots. It should compare the raster against per-module drawing, and probably check that the PDF gets smaller.